Every command-line test file repeats the same boilerplate: it includes gtest, TempWorkdir and standard headers that the shared runner header could supply. Many comments also run to two lines where one would do. I want the CLI test files trimmed so each file carries only the includes specific to it, with shorter comments and unchanged behaviour.

Today the workspace-commands test starts with a two-line header comment. It then includes gtest, filesystem and fstream, plus CliRunner.h, IwiWriter, TempWorkdir, V20Writer and ZipWriter. Every sibling CLI test does much the same. CliRunner.h is the harness they all use. It already pulls in filesystem, set, string and vector, so it makes sense for it to also bring in gtest and fixtures/TempWorkdir.h. Each test file can then drop those includes. I could have made a separate umbrella header for the tests, but the runner is already that header in practice, and it keeps the include lists shortest.

In this file I drop gtest, filesystem, fstream and TempWorkdir. I keep the fixture writers that only some tests need. Before dropping fstream I should check that it still arrives through the runner's includes; Slurp probably needs it there anyway. I also shorten the file comment and the comment about names, paths and the disguised DDS without changing their meaning. No test logic changes, so the existing tests only need to compile and pass as before.